The per-call read caches (parameters, formula codes, formula conditions, formula results) are keyed by std::string. Every lookup with a std::string_view key therefore has to build a temporary string first. These lookups are on a hot path that is being moved to reading row sets directly. Lookups by a view should not allocate or copy the key, and the results they return should stay the same.

CallReads keeps lazily filled caches in mutable optionals of std::unordered_map<std::string, …>. These are parameters_, formula_codes_, formula_conditions_ and formula_results_. Helpers such as TextOfKey take the key as a std::string_view. A plain unordered_map<std::string> cannot be searched by a view, so every question builds a std::string just to probe the map. That allocation is wasted work, and the reads around it are being switched from Collection/Value rows to a RowSet whose Text accessor already hands back views, so the copy becomes the main remaining cost.

I'll use heterogeneous lookup instead of changing the key type. A hash marked is_transparent forwards to std::hash<std::string_view>, and std::equal_to<> serves as the comparator. A small TextKeyMap<T> alias keeps the four declarations readable, and the <cstddef> and <functional> includes go with it. Keys stay owning std::string, so a filled map never dangles when the row set it came from goes away. Hashing is consistent because the std::string keys are hashed through the same view hash. The slots_ map stays as it is; it probably needs a separate look. Transparent find on unordered containers needs C++20, so the build standard should be checked. Tests should pin that a look-up by view finds the first row's value, an empty key or a missing key yields "", and a failed read keeps nothing.